Some dialogs have no parent window because they outlive the window they are shown over. These are the delete check list, the settings and the reverse search's progress window. Today they open in the middle of the screen instead of over the main window.

Message boxes and input prompts have a similar problem. When no window is active, as happens right after a file dialog closes, they have no owner and also appear mid-screen, away from what they are about.

Each of these should open centred over the window it concerns, with its whole frame on that window's screen, even when that window sits at a screen edge or partly off it.

Today the placement code only knows a dialog's owner through `parentWidget()`. `ShownOwner` takes the parent's window if it is visible. `WorkScreen` picks that owner's screen. `PlaceOverParent` centres the frame on the owner's frame geometry, or on the whole available area when there is no owner. A dialog created without a parent therefore always lands in the screen's middle. The prompter has a related gap: its local `Owner()` simply returns `QApplication::activeWindow()`. Just after a file dialog closes that is null, so the message box or input dialog gets no owner and Qt centres it on the screen.

I do not want to give these dialogs a parent. They are parentless on purpose, because they outlive the window they appear over. Instead the placement code should accept the owner explicitly. I'll split `ShownOwner` into a `ShownWindow(const QWidget*)` that works from any widget, and make `WorkScreen` take the owner as an argument. I'll also pull the frame-margin guess into `FrameMarginsOr(Dialog, Guess)`. A dialog not yet shown has no frame, so the owner's window margins are the best estimate of what the window manager will add. The shared `PlaceOver(Dialog, Owner)` does three things: it adjusts the size only if nothing resized the dialog, grows that size by the margins, and centres it with `CentredFrame` clamped to the available area. It then sets the client rectangle inside that frame. A public wrapper, probably named `PlaceOverWindow`, lets callers name the window. `PlaceFrameAt` keeps its behaviour by passing `ShownOwner(Dialog)` itself.

For prompts, the owner rule becomes a function the tests can reach, so it needs a declaration in the prompter's header. It tries, in order:
- the active window, when there is one;
- otherwise `QApplication::activeModalWidget()`, since a modal dialog that asked the question is what the box is about;
- otherwise the first visible `QMainWindow` among the top-level widgets.

Only when none of those is on screen does it return null. Every call site that used `Owner()`, including the input query and folder selection, switches to it. The callers that create the check list, settings and progress window also need to place those dialogs over the main window. I still need to look at where each one is built.

The edge cases are a window at the screen's top-right partly off screen and a window in the middle. In the first case the dialog must stop at the edge, with its frame's right equal to the available area's right. In the second it must be exactly centred on the window's frame. In both cases the frame must sit inside the available geometry, and the explicit 360×260 size must survive, so placing must not call `adjustSize` on a resized dialog.

For the owner rule, the test shows a main window and clears the active window, then expects the main window. It then shows a modal child, clears the active window again, and expects the child. Next it sets the main window active and expects it to win over the modal. Finally it hides everything and expects null. A wiring test should also drive the three parentless dialogs with the main window at the top-right corner, and check each against the clamped centre within a pixel.